Run without a socket, serve only says it needs a socket, even when the policy or key file cannot be loaded. A playbook's validation step runs it this way, so it should name the real setup problem and exit with a status that says which part is wrong.

Today run_serve loads the policy and the key ring and gathers any failures into setup. When no socket was passed in and args.socket is null, it ignores setup, prints the "serve needs a socket" message and returns exit_usage. So a policy or key file that others may write looks the same as a plain usage mistake. I want that path to report setup and return a status for the failure. That means keeping load_policy's result in a policy_ok flag instead of testing it inline. If the policy failed, I return exit_io. Otherwise it was the key, and I return exit_key.

When both fail, setup already joins the two messages with "; ", and the status follows the policy, which comes first. I leave the socket path alone. There serve still starts and refuses every request until the problem is mended, which the existing test expects. The test should run serve without a socket for each broken case and check three things: the status is non-zero, it is not the usage status, and stderr contains the case's reason.